The command-line tool can refresh the sheet and dump the day grid, but it cannot produce the printed calendar page. To check what PrintSheet actually puts on paper, with the real installed fonts, someone has to open the GUI and print by hand. I want a `print` command that writes the sheet's printed page into a PDF file I name with `--pdf`. It should take the same sheet options as the other commands: view, date, today, holidays, and optionally a database so appointments fill their cells. It should also accept a footnote. It should tell me where the file went. Builds without Qt should refuse the command clearly.

Today the CLI has commands like sheet, day and sample. Sheet and day share sheet options through kSheetValued and ReadSheetSettings, and they run the control headlessly. Nothing exercises PrintSheet end to end. The page layout is tested in unit tests against a fixed text-measuring rule, not real fonts. The overflow problem in a cell, asterisks set over the last appointment line, shows even under the fixed rule. The printing code now checks that a line fits above the marker's top. I want a way to look at a real PDF of the page to confirm that.

The control prints through instance().ui.OpenPrinter, a factory that returns a Printer. So I can keep printing itself untouched and, in the CLI, swap that factory for one that writes to a PDF file. I'll put that in a small Qt helper, PdfPrinter, under tools/cli/qt. The widget has PrintSheetToPdf, but that needs a full AgendorWidget. The headless control is already what the other commands use, so setting the factory on it directly is lighter. After that I run control.PrintSheet(settings.view) inside headless.Run, and print std::filesystem::absolute of the path so the user knows exactly where the file is.

Options: I copy kSheetValued and add --pdf and --footnote, since those two only make sense here. --no-holidays stays a flag. A missing or empty --pdf is a UsageError naming the requirement. The footnote goes through control.SetFootnote before printing. Without AGENDOR_HAVE_QT the command still exists and throws a UsageError saying this build lacks Qt, rather than "unknown command". The help text gets an entry explaining one A4 landscape page and that an existing file is replaced. It also says measurement uses the installed fonts, not the fixed rule described further down, so output can differ from the rule-based numbers. The build needs to link the Qt helper into the CLI when Qt is present. That still needs a look.

A test should pin down that print without --pdf fails with usage, and that a run writes a non-empty PDF at the printed absolute path. It should also check that a non-Qt build reports the missing Qt. The overflow expectation belongs in the unit test: three lines in the cell before the asterisks, and no appointment line reaching into them.